The boot-image flash path picks its controller from the global selected adapter and its file from the current command. That ties "-biosall" and other callers to hidden state. The flash worker should instead take the target controller and file explicitly. Then each adapter in a loop is validated and flashed on its own terms.

Today the header declares three flash-side entry points, two of which read globals. One is a pointer-and-size validate_boot_image that reads the device ID from selected_adapter, falling back to 0 when none is set. The other is flash_boot_image, which takes only a handle and pulls files[0] from current_command. The real work already lives in an anonymous-namespace flash_boot_image_file that takes the file explicitly. Its comment says this is so "-biosall" keeps its own file even when a check on the way queues another command. The globals are still a trap, though: validation silently uses whatever adapter happens to be selected.

I'll fold that worker into boot::flash_boot_image, taking an AdapterRecord and a CommandFile, and drop the global-reading overloads. The header then needs adapters.h and commands.h. flash_boot_image_operation does the current_command/selected_adapter null check itself and passes files[0]. A matching change is needed for ensure_operational and chip_name, which now take the adapter too. Tests should pin down that validation uses the passed adapter's pci_device_id, and that an empty or missing file returns false.